Tests of the CLAP plug-in can only get a plug-in instance through the module's factory and the test host. They also cannot compare captured output events directly. I want tests to be able to wrap a plug-in pointer they already have and still get the same init check and cleanup. I also want output events to be comparable in assertions, so that event expectations read cleanly.

Right now PluginInstance takes a ClapModule and a TestHost. It returns early if the module has no factory, calls create_plugin with the id "com.quillfernaudio.vorn", and then flags ADD_FAILURE if the plugin is null or init fails. Creation and initialisation are tangled together in that one constructor. A test that gets its plugin some other way, for example from its own create_plugin call, can't reuse the init check or the destroy-on-scope behaviour. I'll split this up. A new explicit constructor takes an already-created clap_plugin_t pointer and does the null/init check. The module+host constructor then delegates to it, passing the factory result, or nullptr when there is no factory. A missing factory now also reports "the plug-in did not initialise", where before it returned silently. I think that's an improvement.

OutputEvents::Event gets an operator== that compares type, id and value, so tests can compare captured events directly. Value is compared exactly as a double, so expected values have to be exact. Separately, ClapModule's default argument of VORN_CLAP_PATH moves into its own default constructor, which delegates to the path constructor. This keeps the macro out of the header's signature, while callers that pass no path behave the same. The destructor probably needs a look, to confirm it copes with a null plugin. A test should check that two events compare equal only when type, id and value all match.